The simulation panel treats every toolpath as if it were the only one in the job. If I select the second or third toolpath and simulate, it cuts the raw stock, not the stock the earlier toolpaths would leave. So what it shows is not what the machine will do. With the job root selected, I cannot watch the whole job at all. I want a selected toolpath to start from the stock its predecessors leave. I want the root to simulate the whole job in order, with the whole job's length and time, and to stop cleanly if a toolpath is deleted mid-run.

Today `InitializeCommand` reloads the simulation stock and passes the selected toolpath, plus the XY outline of `Work.SimStock.Points`, straight to `Run.Initialize`. It shows the totals that call returns. `StartCommand` calls `Run.Start(Work.SelectedToolpath)`, and `FrameStep` disables the clock and says "Done" once a frame reports it is finished. So every run begins from fresh stock and covers exactly one toolpath. With the root selected, `SelectedToolpath` is null. What the run does with a null toolpath is up to `Run`; the comment in `StartCommand` says a run that cannot start explains why. Either way, the user never sees the job played through.

The order of the job is the order of `Work.Toolpaths`, so I need the toolpaths that come before a given one. I'll add a small helper, `ToolpathsUpTo`, that collects raw pointers until it meets the given toolpath. Passing null makes the loop never break early, so it returns the whole job. That covers both the whole-job case and the "everything above this one" case without a second function.

For a selected toolpath, I'll turn the raw stock into machined stock before initialising the run. I'll do that by feeding the preceding toolpaths to `MachinedStock`, which probably lives in the move-by-move simulation header, so that header is needed here. Doing it at initialise time, not by actually playing the earlier toolpaths, keeps the user looking at the toolpath they picked. For the root with a non-empty job, I'll sum `Length` and `Time` from `ToolpathTotals` over every toolpath. I'll initialise the run on the first toolpath from the raw stock and ignore the totals it returns, since they cover only that toolpath. `ToolpathTotals` presumably comes from the toolpath header, which I'll include. An empty job with the root selected falls into the other branch, so `Run.Initialize(nullptr, stock)` behaves as it does now.

Playing the whole job needs state that survives between frames. I'll add a `Sequence` of toolpaths and a `Next` index as members, which means the panel's header changes too. `StartCommand` builds the sequence: the whole job for the root, otherwise just the selected toolpath. It starts the front and sets `Next` to 1. If the sequence is empty, I pass null so the run still refuses and says why. When a frame reports done, `StartNextOfSequence` tries the next entry before the "Done" path runs. It starts that toolpath on the stock the run already holds and resets the view's clock to now, so the new toolpath's timing starts fresh. A toolpath can be deleted while the simulation runs. Rather than dereference a dangling pointer, I check that the next pointer is still in `Work.Toolpaths`; if it is not, the sequence ends and the normal "Done" handling follows.

Separately, the save-file request struct used by `SaveStockCommand` now needs one more field. I'll pass an empty string there, which presumably means no suggested file name. I still need to check that the dialog treats empty as "none".

A test should cover several things. Initialising on the root of a two-toolpath job shows the summed length and time. Initialising on the second toolpath starts from stock already cut by the first. Starting on the root plays the first toolpath, then the second, and only then reports "Done". Removing the second toolpath during the first ends the run without starting it. An empty job with the root selected still refuses to start, as it does now.